The tunnel service installer, halvo-tunnel-install, has no help or version output. Anyone who runs it by hand to inspect or debug the machine-wide install gets only a terse usage error, with no explanation of what the tool does, what a valid bundle looks like, that it expects root through pkexec, or which build it is. Running `halvo-tunnel-install --help` (or `-h`) should print a short description and the options, and `halvo-tunnel-install --version` should print the project version. Both should exit successfully without needing root, and the usage error should mention that help exists.

Right now main copies argv into a vector and hands it to parseTunnelServiceInstallerArguments. On failure it calls finish with InstallerExit::usage and a one-line reminder of the two accepted forms. Then it checks geteuid and refuses to continue unless it is root. So asking for help gets a usage error, and a non-root user never gets past the root check.

I'll handle --help, -h and --version in main before the parser runs, and only when the flag is the sole argument. That keeps the parser and its tests in TunnelServiceInstaller unchanged. It also means `--help --root /` still goes to the parser and fails there, which I prefer to guessing what the caller meant. These checks run before the root check, so any user can read the text, and they return 0 directly instead of going through finish. finish produces the report, and the comment on the run helper says stdout carries only the report, so it probably has a specific format that a help page shouldn't fake. Help and version are interactive uses, so plain text on stdout is fine. The help text lives in a constant, kUsage. It describes the bundle requirement (a folder named <identifier>.systemextension, owned by root or the requesting user, writable by no one else), the pkexec flow, and that --root / means the running system. That wording needs a check against what the installer actually enforces. The version comes from halvo::projectVersion in ProjectVersion.h, so the tool needs to link whatever provides it, and the build file probably needs a look. The parse-error message gains a pointer to --help.

Tests should pin down three things. `--help` and `-h` each exit 0 and print the usage to stdout, even without root. `--version` prints "halvo-tunnel-install (HalvoVPN) " followed by the project version. Help combined with other arguments still goes through the parser and fails with the usage exit code.